The main window classes expose many convenience accessors, such as the group bar and the report views, that are used only by tests and benchmarks. This widens the window API for no production use. Benchmarks and tests should reach these widgets by object name instead, so the accessors can go away.

The Quorva calculation benchmark calls w.GroupBar() to set the frame pause to zero. At the end it calls w.RichEditRelatorioCustos() to check that the cost report is non-empty once the result page is reached. Both are typed getters on TFormQuorva. The benchmark already fetches ButtonCalcular with findChild by object name, so looking up the group bar and the report view the same way fits the existing pattern. It also frees the window classes from carrying these getters.

I use findChild<TGBGroupBar*>("GroupBar") and findChild<RtfView*>("RichEditRelatorioCustos"). The Tallora benchmark does the same lookup for the group bar, and the form tests switch to Find and Report helpers. A null result would crash rather than skip, so I am assuming these names match the objectName values set in the form. That still needs a check. The benchmark should still report "the results page was not reached" if the active page or the report bytes are wrong. Removing the accessors themselves belongs in the window headers.